The rename box on a row in the GIF list needs to behave the way people expect of an in-place rename. When the pencil opens it, the box should take the keyboard focus, so the user can type at once. Return, or a click anywhere else, should keep the typed name and close the box. Escape should close it and bring back the previous name, and must not close the main window. Nothing currently holds this behaviour in place. A regression here would either lose a user's rename or shut the program on a stray Escape.

The GIF row's name is a label, with an editor and a pencil button sitting beside it in the same parent. In the row layout I reach the editor at child index 1 of that parent and the pencil at index 2. The ListCommands fixture already gives me what I need to drive it: OpenTab, AddRows with a ClipOf clip, Row, GifName and RowChild. It does not yet pin down what happens around the edit. That covers whether the editor holds the paint manager's focus after the pencil is clicked, how each way of ending the edit treats the typed text, and whether Escape escapes further than the box. The subtitle window's rename is getting the same kind of check, so I want the two cases to read alike.

I write one test that loops over three endings on the same row: Return, Escape and a click elsewhere. Reusing the row makes the cases depend on each other, which I want. Return commits "first". Escape then discards "never" and must leave "first" in place, not the name the row started with. The click elsewhere commits "second". A closing check that the starting name was not "first" keeps the Return case from passing by accident. For each case I select everything with Ctrl+A, commit the text through the headless input helpers, and pump messages.

The key routing needs care. Return and Escape often never reach an edit control as a plain keypress, because the message loop hands keys to CPaintManagerUI::TranslateMessage first. So I build a WM_KEYDOWN for whichever window holds the focus and offer it there. Only if that call declines the key do I press it for real. This matches what a user's keypress goes through, where a synthetic WM_KEYDOWN sent straight to the edit would not. After every ending I check that the editor is hidden, the label is visible again with the expected text, and the main window still exists, since Escape must end the rename and not the program.

For the click-elsewhere case I click the row's title, at RowChild path {2, 0, 0, 0}, rather than somewhere outside the list. That way the focus moves inside the same page, which is the common case. ClickControl and the headless helpers probably come from DialogTestSupport.h, so that file needs including. If any of these expectations fail, the rename handling itself has to change, which means how the editor takes the focus and how it handles the keys and losing the focus. That still needs a look once the test runs.